Files whose names are not valid UTF-8 disappear without a trace when the library is scanned or a card is copied. The directory helper drops them silently and only keeps names with one exact, case-sensitive suffix. Users should be told about such files instead of losing them quietly. The scan and the copy should also work from one full, classified view of each directory rather than from narrow, suffix-filtered lists.

Today sortedFileNames opens a directory with opendir/readdir and skips names starting with a dot. When d_type is DT_UNKNOWN it falls back to fstatat and keeps only regular files. It drops any name that decodes to a replacement character and does not encode back to the same bytes, keeps only names ending in the suffix, sorts them with the suffix still on ("A-.txt" before "A.txt") and then chops the suffix off. The silent drop is the real problem: a file nobody can address through a QString simply never shows up. The single-suffix filter also makes each caller read the same directory again for each kind it wants.

Callers are moving to listDirectory, which splits an entry into files, directories, specials and raw undecodable names. That lets the library report root-level findings and lets the card copy name what it skips. Once those callers are switched over, sortedFileNames has no users, so I remove it and its declaration rather than keep a second directory reader with different rules. I still need to check that the new listing keeps the same UTF-16 ordering, so that "first met" rules do not shift. The tests should create a raw non-UTF-8 file and confirm it is reported instead of vanishing. They should also pin down the sort order.